When a job has a long description, the printed Job Ledger report shows its heading ("Job Ledger -- number (description)") on a single line that runs off the page. The rest of the text is lost. The heading should break onto further lines as needed and keep every word. It must still sit fully above the column captions such as "Date" and must not overlap them. Jobs often carry long fit-out or contract descriptions, and today the printout cuts off the part that identifies the job.

Today jobLedgerLayout builds its report header by hand. The section is named "Section4" and is 16 units tall. The business name is a bold 14-point label, and below it is a bold 11-point label named "LedgerAcc", fixed at {0, 8.5, w, 6}. Because that rectangle is one line high and nothing lets it grow, a long jobLedgerCaption has no room to wrap and simply runs past the edge of the landscape page.

My plan is to build the header with frame::reportHeader, passing the width, the business name, the caption, an empty third line, and the name "LedgerAcc", which is probably what other reports use. I then fetch the "LedgerAcc" item and mark it grow(), so it can take as many lines as the text needs. I'm relying on the header section growing with it, so the page header that frame::columnCaptionBand makes still starts below it. That needs confirming in the layout engine. I also need to check that frame::reportHeader keeps a "CoName"-style business line, since the old header's naming and sizes may differ slightly. Simply widening or shrinking the font would only move the limit, not remove it.

The test adds a job numbered "31" with a description of roughly two lines, posts one voucher so the ledger has rows, prints, and then cleans up the rows. It checks three things. The LedgerAcc text contains a newline. Once whitespace is normalised, its words equal "Job Ledger -- 31 (" + desc + ")", which proves no words are lost or truncated. Its bottom is at or above the top of the "Date" caption. The test needs QRegularExpression to split on whitespace.